When a write fails partway through an index change, after some pages already in the file have been overwritten, the index file can be left internally inconsistent. A later restamp still records it as in step with the table, so the next open trusts a broken index. A torn file should never be vouched for. It should be rebuilt, or left out of step so the next open rebuilds it. Separately, a disk-full failure while appending pages is sometimes reported as a plain I/O error. It should be reported as disk full.

Flush writes the dirty pages that lie past filePages_ first. Those are appends, and on failure it truncates back to the old length. It then writes the pages the file already held, followed by the header. WriteTagHeader also rewrites a header page in place. A failure before any in-place write leaves the old file intact. A failure after one leaves a mix of old and new pages, and nothing records that. Restamp then calls WriteStamp, which marks the file as matching the table's update counter and record count, so nobody knows it is torn.

I plan to track, per flush, whether an in-place write has already succeeded. An inPlace_ flag is reset at the start and end of Flush, and set after each successful write of a page below filePages_ and after WriteTagHeader. WriteFailed then sets a sticky torn_ flag when inPlace_ holds. I do this in WriteFailed because every write failure goes through that one place, including WriteHeader. Torn() exposes the flag. MdxIndex::Restamp regenerates instead of stamping when it is set, and RegenerateAll clears it once the tree is relinked. I prefer this to always regenerating after any failure, because append-only failures are rolled back cleanly.

The disk-full mislabel happens because WriteFailed reads LastError() after the Truncate, which can overwrite the error. I'll capture the error before truncating and pass it in through an optional argument, where -1 means read it now. Tests should cover three cases. A failure on an append leaves Torn() false with the old file usable. A failure on an in-place page or tag header makes Restamp rebuild rather than stamp. An ENOSPC on an append surfaces as kDiskFull.